When a click handler on a CUSTOM, QUERY or editor-backed parameter (such as DATE) writes a new value, the click's edit-done fires. After that the query, the custom edit or the editor still runs inside the cycle that has already ended. The result is a second edit-done event, or events arriving out of order. A click that commits a value should end its cycle cleanly.

Today, BeginEdit handles a click whose value differs from the original by calling ControlUpdate, which commits it and raises the edit done. It then falls through and returns true, so callers carry on. For CUSTOM, OnParamCustomEdit runs after the cycle has ended. For QUERY, OnParamQuery comes after the click's edit done. For a DATE picker, its commit raises a second OnParamEditDone in the finished cycle. I don't want to change the plain return value, because it already means "host freed".

So I'll add an optional out-flag. When the caller passes it, a committed click sets it and BeginEdit returns at once. QUERY, CUSTOM and the plain-click path pass it. For QUERY and CUSTOM, the click's write answers the query or does the application's edit. Callers that don't pass it, the popup editors, go on in a cycle of their own instead. BeginEdit re-reads the raw value, falling back to HTMLPrep of the clicked value if the item is gone. It then calls PrepareParam again and sets editing to true. The disabled ItemDelegate randomized test should pass again. I'll add treeview replays pinning down the DATE and QUERY orderings.